Writing IPv4 addresses as dotted text is slower than it needs to be. Each octet goes through general-purpose digit conversion or per-digit division. This is a hot path when formatting many addresses. Octet formatting should be cheap and shared between the places that print IPv4 text, with identical output.

Today writeIPv4Text hands each octet to writeIntText as a UInt64, which is general integer formatting for a value that is always below 256. The SQL-side writeDottedIPv4 has its own writeOctet that does a division and a modulo per digit. Both paths repeat work per byte that depends only on the byte. Since there are only 256 possible values, I can precompute each one's decimal text without leading zeros, plus its length, as a constexpr table in the itoa header next to the existing digits table. Callers then just copy the bytes. A two-digit-pair approach like the digits table would still need branching on length, so a full per-byte table is simpler and costs only about 1.3 KB.

writeIPv4Text will write through buf.write with the stored length. writeDottedIPv4 will memcpy into dst and advance by the length, and its file needs to include base/itoa.h. Its old writeOctet goes away. Zero must come out as "0", and 10 and 100 are the boundaries where the length changes. A test should check every entry from 0 to 255 against std::to_string.